Starting an external program from the editor, such as View in Browser, is unreliable. A command line is rebuilt as one string and split again the way a shell would, so program or file paths that contain blanks or quotes can break apart. When the chosen start-in folder does not exist, the program quietly starts somewhere else instead of failing. The folder chooser always opens at a default place rather than at the folder already set. When picking a browser program, the file dialog cannot restrict the list to runnable files. All of this should work, and a failure should be reported.

Today `QtPlatform::startProcess` takes a single `commandLine` string. It runs it through `QProcess::splitCommand`, takes the first token as the program and passes the rest to `QProcess::startDetached` with `workingDir`. That forces callers to glue a program and its arguments into one string, quoting as they go, and then takes that string apart again. Any path with a blank or a quote character in it depends on that quoting being exactly right on both sides. The fix at the interface is to take `program` and `arguments` as separate values and hand them to QProcess unchanged, with no shell-style splitting anywhere in between. Callers such as View in Browser probably still split the user's configured command line once. They can then substitute the preview file path into individual arguments, and the path never passes through a second split.

The working folder has a trap of its own. QProcess only warns when it cannot change into the directory, and it starts the program somewhere else anyway. So I check the folder myself: when `workingDir` is non-empty and is not a directory, I return false. An empty program also returns false. An empty `workingDir` still means "inherit the editor's current folder", and the interface comment should say that and say that the editor's own folder does not change. I build a QProcess object instead of calling the static helper, so I can set the standard input to `QProcess::nullDevice()` and the child does not inherit the editor's stdin. Then I call `startDetached()` on that object.

`chooseFolder` gains a `startIn` parameter. It is passed to `getExistingDirectory` only when `QFileInfo(startIn).isDir()`. Otherwise I pass an empty string so Qt picks its default and does not open at a bogus path.

Picking a program needs a filter on something other than the file name, because executables on Unix have no common extension. I introduce a special pattern token, `kProgramPattern`, which `qtNameFilters` turns into "*", the same as "*.*". Then a proxy model on the dialog hides non-executable files while a filter made from that token is selected. Folders always stay visible so the user can navigate. Proxy models only work in Qt's own dialog, so I set `DontUseNativeDialog` only when such a filter is present and leave other dialogs native. To find the matching Qt filters, I walk the pattern slots of the "Desc|pattern|..." string. The Qt name filters come one per pair, so slot i maps to `filters[i / 2]`, and I bound the loop by both lengths. One subtlety: when Qt hides the filter patterns, `selectedNameFilter()` may return only the description. So the match accepts either equality or a prefix of the description followed by " (". The proxy calls `invalidateFilter()` on `filterSelected` so the list updates when the user switches filters.

Everything else that implements or calls the platform interface has to follow. The interface declaration, `ScriptedPlatform`, and its `ProcessStart` record, which now holds program, arguments and folder separately. The scripted platform also records `folderStarts`. It can optionally forward process starts to a real platform through `processesThrough`, so a test can run real processes end to end.

A test should launch a small executable script that writes its `pwd` and arguments to a file. It should pin down paths with blanks, a placeholder used twice or not at all, a missing program, and a missing start-in folder. The last two must yield no record and a reported failure. The folder chooser's start folder should also be checked through the recorded `folderStarts`.